Value files (the .aqv lists and similar) do not round-trip today. The reader guesses UTF-8 whenever the bytes happen to be valid UTF-8, so a saved "Ã¼" comes back as "ü" and the next save changes the file. Binary files or UTF-16 files are read as garbage instead of being refused. Boxes let people type characters such as ✓ or emoji that the Windows-1252 file cannot hold, and these are silently written as "?". Loading and saving should keep every byte, files that are not text should be rejected, and boxes should refuse characters the file cannot store.

The reader's decode tries UTF-8 first and falls back to fromWindows1252 only when UTF-8 decoding reports an error. It strips a leading U+FEFF afterwards. Since the writer always produces Windows-1252, any text whose non-ASCII bytes form valid UTF-8 is misread. I will make Windows-1252 the rule and switch to UTF-8 only when the file starts with the UTF-8 byte-order mark. For bytes to survive, the undefined positions in 0x80–0x9F (0x81, 0x8D, 0x8F, 0x90, 0x9D) must also survive. They are read as the control character of the same number, so toWindows1252 has to write that character back as the same byte instead of "?". A test that loads and saves "Ã¼", typographic quotes, the undefined bytes and 0xFF should get back exactly the bytes it started with.

I considered sniffing encodings more cleverly, but any heuristic brings back the same drift. A NUL byte or a UTF-16 mark (FF FE or FE FF) is a clear sign the file is not text. isText checks for these, and fromFile refuses such a file with the error "not a text file". A UTF-16 file with no NUL after the mark must still be refused, which the mark check handles. I will also record whether the bytes hold any CR or LF (hasLineBreaks), so that a caller expecting a list of several values can reject a file that is one single line.

On the editor side, boxes need fitsWindows1252 and keepWindows1252. keepWindows1252 drops the characters that don't fit and reports whether it dropped any. The header comment should say all of this. AblL should read the whole file first and change Dateiname, the label and the lines only when it succeeds. The compiler should skip characters that don't fit. Tests should check that ™ fits and that Ā does not.